The pair search that picks which two colours a cell keeps is slow on cells with many distinct colours. It tries every pair of distinct colours, yet the screen difference of a pair depends only on the two colours' own screen colours, and a cell has at most 16 of those. Cells should be repaired with the same pair, the same screen difference and the same pixel mapping as today, but the search should scale with the cell's few screen colours rather than its many colours. The kept pair no longer needs to report its change in the file.

Today PairSearch works on the cell's distinct colours and their pixel counts. For every pair i, j it finds the screen colours the pair shows in its cell, then looks up or computes a screen difference for that pair of screen colours. That uses ScreenRow per screen colour and a memo in difference_ and differenceDone_. The pairs of least screen difference go into tied_ as tally places, and only for those does it build weighted file-distance rows to break the tie with FileChange. The memo makes each screen-colour pair cheap, but the walk over colour pairs is still quadratic in the number of distinct colours. That number can be large while the number of own screen colours (colour bits plus 8 when bright) is at most 16.

The cause is that the work is keyed on the wrong thing. A pair's screen difference is fixed once its two own screen colours are known: those set the bright bit and the two screen colours, and every pixel's own screen colour is compared with the nearer of them. So I will group the colours by own screen colour as they first appear. For each group I record its pixels and its member colours in tally order. I then try every pair p <= q of these groups, including p == q for single-colour cells, and keep the tied group pairs. Only then, for each tied group pair, do I search its member colours for the one the file likes best. ScreenColoursOf can take own screen colours and become static. The screen distance of every screen colour to every other can be one shared table, held through screen_, instead of rows built per cell. ScreenRow, the difference memo, bits_, bright_ and ownPixels_ all go away.

I considered keeping the colour-pair loop and only speeding up the memo, since the code already leans that way. But the lookups themselves are the quadratic cost. Iterating group pairs bounds the screen phase at 16 times 17 over 2 pairs, which is what sizes tiedFirst_ and tiedSecond_. The file phase still touches member pairs, but only inside tied groups.

For the file tie-break I want FileChange not to redo Target's rule per colour. It will take three weight rows: each colour counts 1 in goes[0] if it goes to i's screen colour, in goes[1] if it goes to j's, and in goes[2] if it is equally near both. Those rows depend only on the group pair, so one set serves every member pair of a tied group pair. Equal distance is the delicate edge. It must resolve exactly as Target does or the mapping drifts. Candidate and Keep collect the best file change across tied group pairs. Keep has to prefer the earlier candidate on equal file change so the result matches the old order. I still need to check that tally order and first-appearance order give the same winner as before.

KeptPair loses error. The file change stays internal to Candidate, so callers reading kept.error need a look. The test helper ExpectBestOnScreen drops its comparison of error against expected.file. pair_'s initializer shrinks to three fields. The comments on KeptPair and the class describe the new grouping.

Tests should pin down that the kept pair, its screen difference and every pixel's mapping equal the brute-force best on screen. That includes cells of one colour, cells whose colours share a single own screen colour, many colours in few groups, and pixels equally near both kept screen colours.